The port selection dialog shows only a bare list of port numbers. Picking the right USB adapter is guesswork. The list also goes stale when an adapter is plugged in or pulled out while the dialog is open. I want each listed port to show its details (device path, description, USB vendor and product IDs, serial number, and by-id path) in a table. I also want the list to keep up with ports as they come and go.

Today CPortSelectDlg holds portPresent, chosenPort, selectedText and entries. DetailsFor already builds a text block for one port from the SerialPortInfo the machine lists. SerialPortInfo is gaining vendorId, productId, serialNumber and byId. The model should expose the same facts as table rows, so I'll add a fixed six-column layout with titles and a static RowFor. A port with no USB data, such as a plain /dev/ttyS0, gets empty cells and only its "COMM  n" label and device filled. Keeping the row logic in the model lets it be tested without Qt, and PortSelectWindow just fills its table from it.

For the list to keep up with hotplug, the window will take a rescan callback from the provider, and the model needs a FollowPorts that compares each new listing with the previous one. Ports that appeared are added to entries and ports that vanished are removed. It returns true only when something changed. The first call has nothing to compare against, so it only records the listing, which is why I'll keep a flag alongside listed_. Tests should pin down the RowFor output for a USB port and a bare port, the first-call no-op, and adding and removing ports on later calls.